Names shown through withVisibleControls, such as paths and refs, can hide characters a terminal draws as nothing, like a zero-width space, joiners, bidi controls or a soft hyphen. As a result, "ma<ZWSP>in" reads as "main". Every such character should be written out as its code so that look-alike names can be told apart.

Right now withVisibleControls decodes each scalar. A control becomes a middle dot, and everything else, invalid bytes included, is copied through unchanged. Default-ignorable code points are valid and are not controls, so they reach the screen untouched and take up no width. That is how two different names end up looking identical. A middle dot would hide which character is there, so I want the code itself written out. The form is "\u" with four upper-case hex digits, and "\u{...}" once more than four digits are needed. That way "\u200B" and "\u{E0041}" both read unambiguously.

To decide what counts as invisible I ask DisplayWidth::isInvisible, which uses the ignorable property instead of a list kept in this file. The header comment then has to describe the new rule. For the escape, I build the digits by shifting four bits at a time and padding to at least four, which also handles the soft hyphen U+00AD as "\u00AD". The control check runs first, so controls still become dots. Tests should pin down ZWSP giving "\u200B", a tag character giving the braced form, U+00AD giving "\u00AD", and ordinary text and invalid bytes passing through unchanged.